Flash-part behaviour (program chunk size, word-program mode, protect status value) is decided by scattered JEDEC-ID byte checks in the flash workers and duplicated in test helpers. Each fact about a part should be stated once, so adding a part can't leave the tests and host disagreeing.

Right now ChooseFlashType infers the chunk size from the first two ID bytes (0xC2, 0x22 gives 32, otherwise 256) and word-program mode from a 0xBF manufacturer byte. ProtectFlash then picks 0x7F or 0xFF from WordProgramMode. The ProtectedStatus helper in this test, and the one in the sequence rig, each re-derive that same 0x7F/0xFF choice from jedecId[0] themselves. So the rule exists in three places, and tying the protect value to program mode is coincidental. I'm moving these per-part facts into one table looked up by JEDEC ID. The workers store the resulting row in flash_.Part and read chunkBytes, mode and protectValue from it.

The tests should ask the same lookup with the simulated part's jedecId and still mask the result with statusWritableMask. Then they can't drift from the host. Unknown IDs need a default row that matches today's fallback of 256 bytes, page mode and 0xFF. A test should check that the SST and Macronix 0xC2/0x22 parts still get their current chunk size and protect value.